Today an event report decodes only to a finished sentence: the language file's pattern for its code with the arguments filled in. The command-line tool needs more than that sentence. It has to report events in a form scripts can read, such as JSON. For that it needs the event code and each argument the language file gives a kind ("int" or "ABCD"), as rendered and in order. Without these, a script would have to parse translated text to recover values. The existing text-only decoding must keep working unchanged for its current callers.

At present DecodeEventText takes the frame's payload, uses its first byte as the code and looks up the pattern under that code's hex key. It reads two argument kinds under the key with "a" and "b" appended and decodes each from the shared argument span. DecodeEventArg advances that span, so the order matters. Then it formats the pattern, or falls back to the frame in hex. The code and the individual arguments are computed along the way but thrown away, and only the formatted string comes back. The CLI's link commands now include the event decoder and probably want to emit events as structured data. Reparsing the formatted text would be fragile, and it would depend on the language.

I'll turn the body into DecodeEvent, which returns a DecodedEvent holding the code, the text, and parallel lists of kinds and arguments. DecodeEventText stays as a thin wrapper that returns the .text field, so existing callers and their output don't change. The two reads become a loop over "ab"[i]. That keeps the a-then-b order the span depends on, so the formatted text is exactly what it was. I'll add only arguments whose kind is "int" or "ABCD" to the lists. A missing kind (kNoArgument) or any other kind still feeds the formatting but is not reported as a value. The header also needs QStringList.

There are edge cases. A frame with L below 2 gives a code of 0 and an empty span. An unknown code still yields hex text, and its lists reflect whatever kinds the file has under that key. Tests should check that DecodeEventText output is unchanged. They should also check that DecodeEvent reports the code, skips kinds that are absent or other than these two, and keeps the order when only "b" has a kind.